Worked solutions in a problem page's text box count every GBK two-byte character as two columns. Today the box stretches every non-ASCII character, Chinese ones included, to two columns in a font whose Latin and Chinese widths disagree. Chinese text should line up on its own and keep its natural spacing. Only the odd narrow signs such as "×", "÷", "α" and "≥" should be widened, so the columns still match.

Right now TextBoxFont puts WenQuanYi Micro Hei Mono first at 15 pixels, where Latin is 9 pixels and Chinese 15. TwoColumnSpacing stores column_ as the width of a space. ExtraSpacing gives every non-ASCII character 2 * column_ minus its advance, so each Chinese character gets padding and highlightBlock splits it before and after the glyph. That is a lot of per-character formatting just to fix the font's ratio. I plan to make WenQuanYi Zen Hei Mono the first choice at 16 pixels (Latin 8, Chinese 16). Then a Chinese character is exactly two columns, and only the narrow signs fall short. I considered a tolerance shortcut for CJK ranges, but measuring is more general.

I am moving the computation into a free function, TwoColumnShortfall. It returns 0 for an empty string or ASCII, and treats any difference under 0.01 pixel as 0, because advances are fractional. ExtraSpacing calls it, so column_ goes away. highlightBlock skips characters whose extra is exactly 0, so Chinese text gets no format change. The header comments need new wording. A test should check that the shortfall is 0 for ASCII and for a Chinese character in the chosen font, and positive for "×".